The doc comment for the default-port lookup (next to TBPortsAvailable) opens with one long run-on sentence that mixes what the function returns with how the port gets chosen. Rephrase it so readers can see the purpose first and then the selection order. Behaviour stays as it is.

Today the comment starts with "The port name a reader looks for when it has no port: the first port of the map…" and pushes the whole rule into that one opening clause. The priority between CP210x device names (`\Device\Silabser`, `\Device\Slabser`, where the first match in map order wins) and the fallback family (`\Device\USBSER`, `\Device\Serial`, `\Device\U2SPORT`, `\Device\ProlificSerial`, where the last match wins, case ignored) gets buried. I want a short first sentence that says what the value is and that it comes from the device names in the map. The first-versus-last rule then gets its own sentence.

This is wording only. The prefixes, the "first" versus "last" order, the case rule, the `\Device\Serial1`-after-PL2303 example and the empty-text result all stay exactly as they are. The @param lines stay too. No code changes and no tests are needed. I should still check that the function's real behaviour matches these prefixes and that first/last ordering, so the docs don't promise something it doesn't do.